The FTP upload panel has no way to say whether a site should be reached over TLS. The host, user name, password, remote folder and page path can be chosen and saved, but not the encryption, so every upload starts the same way. The panel should offer an encryption choice next to the host. That choice should be saved and recalled with each site and used for the upload. When the server presents a certificate, the user should be asked about it and the answer remembered, as in the FTP Explorer window.

Today the panel builds its site from five values. `panelSite` reads the host combo, user name, password, remote folder and page path. `showSite` writes those five back. `siteChosen` builds a site from the saved row plus the current page path. `beginUpload` copies host, user and password into the `UploadInput` and nothing else about the connection. The host combo sits alone in column 1 of row 0 of the grid. So even if the site list and the upload input can carry an encryption setting, the panel has nowhere to show it and drops it on every round trip. A saved site chosen from the list would lose its setting the moment the panel read it back.

I'll put a small encryption combo right beside the host. The host and its encryption belong together, and the FTP Explorer window gets the same arrangement. A horizontal layout in that grid cell holds the host combo with stretch 1 and the new box at its natural width. The label column and the other rows don't move. The box comes from the shared helper so both windows offer the same choices. The shared read and show helpers keep the mapping between the box and the site's security value in one place. I won't duplicate item texts here.

The site then carries a sixth value everywhere the panel touches it. `panelSite` adds the chosen security, `showSite` sets the box from `site.security`, and `siteChosen` passes `row.security` through. `beginUpload` sets `input.security`. The comment on `panelSite` in the header should say it now includes the encryption. Saving a site then needs no change of its own in this file, since it already goes through `panelSite`. The header also needs the new combo pointer and the trust member.

Certificates are the other half. With TLS the client will need an answer when it meets a certificate it doesn't know. The panel owns a certificate-trust object built from the settings store and the dialog services. I hand its check to `client_` in the constructor. I declare the trust member after `sites_` and before `session_`. That matches the initializer order and keeps it alive for as long as the session that may trigger it. An alternative would be a trust object owned by the client itself. But the client is handed in by reference and doesn't know about dialogs. Keeping the trust with the window that can ask the user mirrors how the Explorer window does it.

The awkward edge is lifetime. The `FtpClient` is passed in and may well outlive this panel. If it kept a check bound to a destroyed trust object, a later connection would call into freed memory. So the destructor, now no longer defaulted, resets the check to an empty one. I'll leave a comment saying why. The notices the client raises about encryption are probably routed to the session status elsewhere, so the panel needn't listen for them.

For tests, I want a round trip: `showSite` with each security value, then `panelSite` returns the same value. Choosing a saved site should carry its security into the box, and the upload input should get the panel's choice. A test should also check that destroying the panel leaves the client without a certificate check. The explorer tests already cover a real TLS login against vsftpd. An upload over TLS against that server would be worth adding alongside them.